When Convert is clicked, the main window re-checks the settings itself before it refuses unusable input or output paths. It parses east and north, chooses the grid and tests that the input exists, and the GIS reader repeats the same tests. This duplicates the run's own judgement and can drift from it. The settings should be judged once. The run should report their problems in its own words, and the window should still put the focus on the offending field afterwards.

Right now RefusePaths takes the SettingsTexts and calls ChooseGrid and ParseInteger itself. It bails out quietly whenever east, north, grid or meridian is bad, or when FileExists fails on the input. ReadGisInput also calls ChooseGrid and FileExists again. Which field to focus is learned by wrapping the message host in SettingsErrorBoxes, which watches the run's boxes. Each of these places re-derives the run's verdict. I want one SettingsVerdict instead. The run produces it, the window focuses from its problem field, and RefusePaths runs only once that verdict passes. Then RefusePaths needs no arguments. ReadGisInput can take the verdict and read the grid system, central meridian, datum and input path from its parsed settings. The window also moves from MessageBoxHost with std::string to a gui-side MessageBoxes that takes QString, so refusal texts are passed directly.

I'll add a FocusField overload for SettingField. It maps East, North, Meridian and Input to their line edits, and Grid to the grid list. Datum does nothing, because the GPS and ETRS89 checkboxes cannot be wrong. ProgramWindows and any other code that constructs MainWindow need the new host type. Tests should pin down that a bad east value gets its box and then the east field's focus, that no path refusal appears before the settings pass, and that a path refusal focuses its field.